Tessaly can only open another weaving program's pattern if it is a Tablet Weaving Draft Designer draft (.tdd). Every other extension is read as Tessaly's own .kst. So a Twisted Threads pattern (.twt) or a Guntram's Tabletweaving Thingy pattern (.gtt) is parsed as .kst and rejected. Weavers should be able to open and export both formats, picked by extension in any case, just as .tdd works now. When such a file holds something Tessaly has no place for, such as notes or pack names, the weaver should be told what did not come over, not have it dropped silently.

Right now FormatOfPath lowercases the extension and returns Tdd for ".tdd" and Kst for anything else. ReadPatternFile hands Tdd paths to ReadPeerFile, which reads the whole text, with the size limit checked as it reads, and then calls PatternFromPeer on TddFormat::Read. Everything else goes to PatternReader::ReadFile. A .twt or .gtt file therefore ends up in the .kst reader and fails there. The cause is simply that the format enum and this dispatch know only two formats. The shared peer layer already exists: PeerPattern, PatternFromPeer and PeerFromBand.

I am extending PatternFormat with Twt and Gtt and mapping ".twt" and ".gtt" to them in FormatOfPath. I keep Kst as the fallback for any other name, as the header comment promises. I am not adding an `if` per format inside ReadPatternFile. Instead I add two small dispatchers. ReadPeerText takes text and a source name and switches to TddFormat, TwtFormat or GttFormat. PeerText builds a PeerPattern from the band and switches to the matching writer. Text-based entry points are easier to test than file paths, and the export tool can then loop over a table of peer outputs rather than including TddFormat itself. Kst is not a peer format, so both dispatchers throw AppError with InvalidProcedureCall for it. In PeerText the throw sits after the switch, so every path through the function returns or throws.

For the dropped content, I add PeerReading, which pairs the PatternData with the peer's notCarried strings, moved out of the PeerPattern. ReadPeerFile now takes the format and returns a PeerReading. ReadPatternFile gains an optional out-parameter, `std::vector<std::string>* notCarried`, defaulting to nullptr, so existing callers still compile. It clears the vector first, so a .kst read or a failed read never leaves stale items from an earlier file. It fills the vector only on success. Errors still go to StdErrHandler and return nothing, as before.

Other places need to change too. The header gets the new declarations and includes `<string_view>` and `<vector>`. The export tool needs --twt and --gtt options and usage text. PeerPattern probably needs shared helpers for the new readers, such as hex colour parsing and messages for non-4-hole tablets, too many tablets, or more than one turn in a pick. The actual TwtFormat and GttFormat readers and writers and the UI that shows notCarried to the weaver still need a look.

Tests should pin down the following. FormatOfPath maps ".TWT" and ".Gtt" regardless of case, and still maps unknown extensions to Kst. ReadPeerText and PeerText both reject Kst with AppError. A .twt and a .gtt file each load through ReadPatternFile. notCarried is filled for a peer file with notes. notCarried is emptied when a later .kst or a failing file is read with the same vector. A band written with PeerText and read back with ReadPeerText round-trips for each format.